The app's menu bar can only be reached with the mouse or with Alt plus a menu's underlined letter. Keyboard users expect F10, or a lone tap of Alt, to open the bar's first menu, after which the arrow keys move between menus. Without this, browsing the menus from the keyboard is awkward. Alt used together with another key or with a mouse click must still open nothing.

AppMenus already installs an application-wide event filter to catch the mouse's back and forward buttons over its window. It also keeps the window as m_window, but it does not keep a pointer to the bar itself. I'll extend that filter instead of adding another one. I'll store the bar as a QPointer and pass each event to a helper first. A key event goes to the window first and then to the focused widget and up its parents, so I only look at widgets whose window() is m_window. F10 with no modifiers opens the bar on press. Alt is subtler. On an Alt press that has only AltModifier, I set m_altAlone. Any other key press clears it. A mouse press, WindowDeactivate or FocusOut also clears it. On a release, the bar opens only if the key is Alt, the release is not an auto-repeat and the flag is still set. Auto-repeat releases must not clear the flag.

To open, I pick the first visible, enabled action that has a menu and make it the bar's active action, but only while the bar is visible. The header comment needs to describe this. The test should check that F10 and a lone Alt activate the app menu. It should also check that Alt+Left, which is Back, and Alt held during a mouse press open nothing.